When a printed report holds a name or text longer than a whole page, such as the fifty-thousand-character name, its lines run past the bottom of the page into the footer. The box drawn around an interaction line also stretches past the page and into the footer. Long texts should carry on at the top of the next page. Boxes should stop above the footer, so that every page stays readable.

Today Print_Segment checks once, before printing, whether the whole segment fits above the bottom zone. If it does not, it starts a new page. A segment taller than a page therefore keeps printing past the bottom limit. Print_Block is worse: it works out one box height for every line, draws a single box from the starting Y to that height, and prints every line with no page check at all. I want Print_Segment to check each line against bottomLimit() and start a new page when the next line would cross it. Print_Block should do the same against the footer top, which is the page height minus kFooterFromBottom. At each break it closes the current box just below the last line, prints the footer, and opens a new box on the next page. The first line never breaks, so a block always starts in its current position. I reuse the existing Print_Page_Footer rather than adding a new pagination path.

The existing test for the fifty-thousand-character name in the printed report test should pin this down. It skips texts that lie in the footer. For every run of letters, it asserts that the line's bottom, worked out as its y plus font size times the recording printer's line height per point, stays at or above the footer top. It also asserts that no box's y2 goes past the footer. The test includes the page output header to get that constant.